A Cyrillic text that is really code page 1251, such as "рН раствора 7", also reads with capitals in the right order as KOI8-R. It is refused as not sure, but the refusal names only KOI8. Code page 1251 should be named beside it, so the reader can pick the right page.

Today old_page_beside_named_pages takes the rivals, drops those that do not read in one language or that give a foreign reading, and returns the judgement unchanged when none remain. For "рН раствора", KOI8-R wins on the order of its capitals ("Пм ПЮЯРБНПЮ"), no rival survives, and code page 1251 is never offered, even though it reads the text as real Russian. I will add code page 1251 whenever it is among the possible pages and its reading is not foreign, and still return early only when there are no named rivals and 1251 does not qualify.

Passing the list to may_be_in probably lets it pick a leading coding from the list. When 1251 is the only page added, I want the page the capitals favour to stay in front, so I keep j.coding in that case. When other named rivals were found, I leave may_be_in's choice as it is. The header comment on refusals needs the same wording. The test for "an acidity of code page 1251 alone" should expect no reading and the names "code page 1251" and "KOI8".